The MP4 recorder keeps no record of when a packet arrived. So there is no way to link a moment on the steady clock, such as when an alarm fired or when the pre-event buffer was captured, to a position in the recorded file. Callers need to map arrival time to file time, including after a reconnection restarts the file's timeline. Without this, clips and markers cannot be placed accurately.

Today Mp4Recorder::write takes only the packet and its source, either as a RecordSource or an AVStream. When m_rebase is set, it computes m_offset so the file or its continuation starts right after the last picture. That happens on the first packet and again after restartTimeline(). The recorder never learns when any packet arrived, so nothing can say which steady-clock instant a given second in the file corresponds to. The stream context is starting to timestamp packets with a steady clock as they arrive, and it also replays ring packets through a preload, so that arrival time has to reach the recorder. I'll add an optional arrivalNs argument to both write overloads, defaulting to 0 so existing callers compile unchanged. The AVStream overload forwards it.

I record a single anchor rather than a per-packet table. The offset is fixed between rebases, so one point fixes the whole mapping. The anchor is taken at the rebase: its arrival time, its presentation time in seconds after the offset and pts clamping, and a serial that counts anchors so callers can tell a new one was set. The anchor is taken only when arrivalNs > 0, because 0 means unknown. If that rebase packet has no arrival time, the serial stays put and the old anchor remains. open() resets all three fields. Tests should check that anchorSeconds is 0 for a fresh file, that it follows the previous end after restartTimeline, and that the serial does not change when arrivalNs is 0.